When a polygon has a vertex with an infinite coordinate, the ear finder can accept an ear whose diagonal clearly crosses another edge. The full-edge ear test rejects that vertex correctly. Triangulation must agree with it for both double and float input.

NothingBlocks(p, q) walks the diagonal from P to Q through m_grid.Along. It checks only the edges filed in the cells the segment passes through, and it uses Rounding(P, Q) to get there. When P or Q is not finite, that walk means nothing. The cells the finite endpoint lands in decide what gets checked, so a crossing edge can be missed and the diagonal reported as clear. The comment in the test says the full scan in TestEar finds the crossing, whatever cells the finite points fall into. Edges that are out of range are probably already handled by reading every filed edge.

I will add the same fallback for a diagonal. If either endpoint fails Finite, I loop over every cell in m_cells and run NoneOf with Blocks(diag, p, q, j). I return false on the first block. I want this instead of clamping the point into the grid, because clamping still picks cells arbitrarily. The test pins down the case: vertex 2 against a point at (inf, 1.78). It checks that TestEar is false and that no triangle from TriangulatePolygon, for double or float, has vertex 2 as its ear tip.